Evaluating short expressions is slower than it should be, and the cost shows up when the evaluator is called many times in a tight loop. Two things dominate. Every evaluation unconditionally resets the floating-point exception flags, which costs noticeably even when no flag is set. The tokenizer also calls its character-class test through a function pointer for every character of a number or name. I want evaluation to be faster, with exactly the same results, errors and error messages, including correct detection of floating-point errors.

At present `collect` takes its character test as a plain function pointer, `bool (*accept)(char)`. It calls that pointer once per character while moving characters into an `expr_token`. `number` calls it up to seven times per literal, and `atom` calls it once per name, so every digit and name character goes through an indirect call. The compiler probably can't inline that call, because `collect` is one shared function used with `isSign`, `isDigit`, `isDot`, `isExponent` and `isNameChar`. Separately, `expr_evaluate_resolved` calls `std::feclearexcept(kFpErrors)` on every entry. Clearing the status flags costs several times more than reading them, and in normal use they are rarely set on entry.

For the tokenizer I'm making the test a non-type template parameter, `template <bool (*accept)(char)>`. Each call site becomes `collect<isDigit>(...)` and so on, which gives one instantiation per predicate with the test inlined. The other arguments (`many`, `tooLong`) stay runtime parameters, since they don't sit in the inner loop the way the test does. I prefer this to passing a lambda or functor type because the existing predicates are already free functions, so the call sites change only in spelling. For the flags, I test first with `std::fetestexcept(kFpErrors)` and clear only when something is set. The state on entry is identical either way: no flag in `kFpErrors` is set. The check that reads the flags after evaluation can therefore still tell if this evaluation raised one.

Behaviour must not change. Number and name scanning should accept the same characters and report the same too-long messages, and `collect` should still return whether it moved anything, because the exponent branch depends on that. A test should cover signed numbers with a fraction and exponent, names followed by '(' versus not, and the overlong-token messages. It should also cover a floating-point error raised in one evaluation, such as an overflow, being followed by a clean evaluation that reports no error. That last case shows the flags still get cleared when they are set.